Plans with an end date keep behaving as if they were still running. Once a plan has ended, the panel still marks it as the current plan and shows its limits. Trying to buy it again is refused with "the same plan is active now". A blocked account is still offered purchases.

On the payment side, every gateway return waits behind every other one. One slow confirmation call stalls all buyers coming back from the gateway.

Wanted: an ended plan falls back to the default plan's limits, is shown as ended, and can be renewed. Returns for different payments no longer block each other.

Today the handler holds a single `payMu_` across the whole of `settlePayment`: from finding the payment, through the gateway verification, to applying the plan. That does stop two returns of the same payment from both seeing it pending. It also queues unrelated payments behind whichever gateway call is slowest. The exclusion really only needs to hold per authority, so I'm replacing the mutex with a keyed lock on the authority. The rule stays "one return per payment at a time", and other payments proceed independently. I'll keep the comment on `settlePayment` accurate: it holds the authority's entry and returns the plan's display name or the text shown to the buyer.

The same work adds a rate limiter for payment returns alongside the existing ones, so the comment listing `limits_` needs it too. It also adds a way to build the callback URL: the configured `ZARINPAL_CALLBACK_URL` if set, otherwise this portal's origin as the buyer reached it plus "/pay/callback". A hard-coded host would break behind a different domain.

For the page, `pageData` needs to carry whether the user's plan has ended. `UserPlan` remains the stored plan's row, so the name and end date can still be shown. `Limits`, however, must be what actually applies. That is the default plan's limits when the plan has ended, which is what the store's limit lookup will now compute from the whole user rather than the slug alone. The panel view then has to stop reading tunnels and traffic off `UserPlan` and use `Limits` instead. The plan list also needs the expiry so an ended plan isn't marked current and stays buyable, while a blocked account isn't offered purchases. Token limits should come from the same lookup so the two can't disagree.

Tests should cover:
- two returns of one authority run one after the other, and only one applies the plan;
- returns of different authorities do not wait on each other;
- an expired plan yields the default plan's limits and a token limit, and can be repurchased;
- a blocked user gets zero limits and no buy buttons.